A host can send a normalised parameter value outside 0..1, and the parameter then takes a value below its minimum. For example, it displays as "-4800000" or is saved as a huge negative dB value. Values from hosts, the editor or presets should always land inside the parameter's bounds. That way the value shown, saved and heard agree.

Today SetNormalizedValue maps x through mMin + ShapePow(x, mShape) * (mMax - mMin), rounds to the step for non-double kinds, and then clamps only against mMax. A negative x therefore gives a real value below mMin, and a huge negative float gives a value far past it. Only -infinity is caught and pulled to mMin. With a shape below 1, a negative x makes ShapePow produce NaN, so the call is ignored rather than moving to the bottom. The stepped case has its own gap: steps are counted from 0, not from min. So Stepped(1, 10, 4) at x = 0 lands on 0, which is below min 1.

I clamp the input to 0..1 first, which gives the nearest end and avoids a pow of a negative. Then I clamp the result into [mMin, mMax], matching how SetValue already behaves. The special -infinity branch goes away, but the NaN guard stays. The header comment and the parameter tests need updating: -0.5 becomes 0, the stepped x = 0 case becomes 1, and shaped -0.25 becomes 0. A VST2 test should send -1e30, -1, -0.01 and -inf and check that GetParameter, the display and the chunk all show the minimum. It should also check that 1e30 saves the maximum.